Scripts that use layers cannot restack them or change their decoration. After the layers library opens there is no way to send a layer to the back or front, put it at a given depth, swap two layers, or give a layer a border or drop shadow. Scripts want to call LayerToBack, LayerToFront, SetLayerZPos, SwapLayers, SetLayerBorder and SetLayerShadow, and these must be available as soon as the library is open. Wrong input, such as swapping a layer with itself or a border size below one, should give a usage error. The affected screen area should then redraw correctly.

Right now OpenLayersLibrary registers the LAYER_COMMANDS table and the style commands through RegisterLayerStyleCommands. It then installs the layer attribute reader, the move-list reader and the layer hooks. None of that gives scripts a way to restack a layer or set its border or shadow, even though the low-level pieces are already there: MoveLayerToZ in this file, SwapLayersCore, and the bounds and refresh helpers. What is missing is the command layer on top of them.

I'm putting the new commands in the file that already holds MoveLayerToPoint, next to the other operations on a single layer. That file gets its own registration entry point, RegisterLayerOpCommands. I call it from OpenLayersLibrary right after the style commands, the same way the style commands are split out. I prefer this over adding rows to LAYER_COMMANDS, because it keeps this file from growing further. Unlike its neighbours, the call is not checked for an ErrorCode. I still need to confirm whether that registration can fail at all. In the same spirit, I'm taking PixelCollision out of this file. It is a plain overlap test on rectangles, masks, alpha and clip regions, and it never touches the layer stack. Its callers still need a look so that it stays defined wherever it is used, probably beside the collision code.

The edge cases sit in the commands:
- LayerToBack and LayerToFront with swap on return 0 when the layer is already at the target position. Otherwise they go through SwapLayersCore.
- SetLayerZPos gives ERR_WRONGUSAGE when z equals the current position or is negative.
- SwapLayers rejects a layer swapped with itself.
- SetLayerBorder rejects a size below 1, and turning a border off when it is already off does nothing.
- A decoration change frees the layer caches and redraws the union of the old and new bounds, so a shrinking border leaves nothing behind on screen.

A test should check that each command exists right after the library opens. It should also confirm that front and back and explicit z moves leave layers in the expected order, and that each rejected case above returns a usage error. Finally, it should show that turning a border or shadow on and then off redraws the full original area.